The disk audio source spreads its error codes across raw numbers and resource-string IDs: a local location-name constant (24679), a bare 3 for a missing path, 16389 for a failed converter, and IDS_* names reused as return codes. The header comments list values such as 24596 and 24616 instead of names. This makes it hard to see which failure a code means and easy for a file to drift from the shared table. I want every code this source returns or compares to come from one shared, named set. Behaviour and message text should stay the same.

Right now COpenFromDisk builds its HRESULTs with a local componentCode that ORs the string id into 0xE0150000. It passes ids to fail, which looks the text up in the module resources and falls back to GetErrorText for codes that are not in the table. The ids come from several places. IDS_AUDIO_WRONG_PROTOCOL, IDS_NO_AUDIO_SPECIFIED, IDS_TIME_OUT_OF_RANGE, IDS_NO_WAVE_FORMAT and IDS_AUDIO_NOT_STORE_FORMAT are presumably declared in shared headers. IDS_LOCATION_NOT_VALID is a constant local to this file, set to 24679 with its message copied into a comment. put_Path passes a bare 3 for a path that does not exist. The reader does the same kind of thing. IDS_AUDIO_CORRUPT is declared inline in its header, 16389 is returned when the converter cannot be created, and the header comment documents its results as 24596, 24597, 24598, 24608, 24616 and 14.

The problem is not wrong behaviour today. These values are a vocabulary shared between the reader, the file array and the COM object, and PositionToTime and Seek compare the file set's and the reader's returns against IDS_TIME_OUT_OF_RANGE. When one side defines a number locally, or a comment quotes a literal, nothing keeps the two in step. A resource-string name also reads as "a message" rather than "a result code", even where it is used as one. I want a single set of VYK_* names, declared once in the shared store codes, that every one of these files uses for both returns and comparisons.

I could keep the IDS_* names and just hoist the stray literals into new IDS_* constants. But that keeps two naming schemes for the same idea, and the file already uses VYK_STORE_OUT_OF_MEMORY and VYK_S_POSITION_CLAMPED, so the VYK_ form is the established direction. So I rename across the board: VYK_UNSUPPORTED_PROTOCOL, VYK_NO_AUDIO, VYK_TIME_OUT_OF_RANGE, VYK_NOT_VELM_FORMAT, VYK_NO_WAVE_FORMAT, VYK_NO_MORE_SEGMENTS, VYK_PATH_NOT_FOUND, VYK_INVALID_LOCATION_NAME and VYK_FILES_NOT_FOUND. In the reader I use VYK_BUFFERING, VYK_END_OF_RANGE, VYK_AUDIO_CORRUPT and VYK_CONV_OUT_OF_MEMORY. componentCode delegates to DiskSourceCode, which probably applies the same facility mask, so the HRESULT is built in one shared place. The local location constant and the inline IDS_AUDIO_CORRUPT go away. The string table entry for "no more audio segments" has to key on the new name too, or LoadInstanceString stops finding it.

The edge cases are in how fail handles codes. VYK_PATH_NOT_FOUND must still be the Win32 value, because fail relies on it being missing from the table so that the system text comes through. I reword the comment there to name the constant. In OpenAudio, ScanFiles' result is still compared against a literal 3 next to the named codes. That probably ought to become the named code as well, and it needs a look. In the file array, GetBreaks and OffsetFromTime return this same long-code vocabulary alongside E_POINTER, so I declare them as long rather than HRESULT to match TimeFromOffset.

Elsewhere, the header comment in the reader gets rewritten in terms of names, including the Seek comment. While I am in these files I sort the include blocks. Any other file that still uses the old IDS_* result names, or compares against them, needs the same rename, and I will search the project for them.

A test should pin the observable results. put_Path with a non-file prefix gives the unsupported-protocol HRESULT. A nonexistent path gives the path-not-found HRESULT with the system text. A location longer than 28 characters is rejected with the location-name error. GetSegment with an index other than 0 returns the no-more-segments error with its table text. Seek beyond every file maps the reader's code to the time-out-of-range HRESULT. Each HRESULT's numeric value should match what the old literals produced.